Several imaging test files each carry their own copy of the code that builds a grey test picture and reads one of its pixels back. The copies differ only in the per-column step (16, 10, 4). This file should share one common helper with the others, so picture fixtures behave the same everywhere and are maintained in a single place.

Here, makeGreyImage creates an 8-bit CDrawImage and fills each pixel (x, y) with (x * 16 + y) & 0xFF. Row 0 is on top, so it writes scanline h - 1 - y. It then marks the image modified. pixelAt reads the same bottom-up scanline index. The other test files copy this with steps of 10 and 4. The right fix is to take the column step as a parameter in a shared test-support header, not to keep near-identical copies. So I keep makeGreyImage and pixelAt as thin local wrappers, and the tests in this file stay as they are. makeGreyImage wraps NewGreyPicture(w, h, 16) in a unique_ptr, and pixelAt forwards obj.GetImage() to GreyPixelAt.

One thing still needs a look. The local copy masks with & 0xFF explicitly, while the others only cast to BYTE. The shared helper has to give the same byte values for step 16 on wider images, or the expected pixel values here shift. It must also keep the Create check and the modified flag. The existing round-trip tests in this file should still pass unchanged, and that pins the behaviour down.